The comment above the MinEnclosingCircle far-from-origin tests says "the check" alone accepts or rejects an answer. That no longer matches how the judgement is made, because the shown values' facility now takes part too. The comment should say what actually decides in the two regimes, so readers can trust what these tests pin down.

The comment says the check must accept the exact circle rounded to 12 digits and reject a radius off by 3.5e-9. It names two regimes. Where the centre's rounding is below 1e-9 of the radius, the tests of the reported circle decide. Where it is above, the exact circle decides. That framing treats the check as the sole judge and speaks of the "exact circle" loosely. The judgement is really the check together with the facility for the shown values. In the first regime, the tests of the reported circle work alongside its exact support. In the second, the support alone decides, with the digits judged against the support's circle. I rewrite the paragraph to say that, and I keep the numbers (12 digits, 3.5e-9, 1e-9, 5e-12) exactly as they are.

This is only a comment rewording, so the test logic stays as it is here. The pair_circle formatting tweak elsewhere is cosmetic. The existing tests should still pin both sides in both regimes: the rounded exact circle is accepted, and a radius perturbed by 3.5e-9 of itself is rejected. I should also check that the wording matches what the checking code really does.